The test helper that reports how many of our descriptors are still open on a file returns 0 everywhere except Linux. On Windows that means tests checking that uploads release their files cannot notice a leaked handle. I want Windows to report whether the file is still held open, so those leak checks work on Windows too.

Today openDescriptorsOf counts entries under /proc/self/fd whose symlink resolves to the canonical path, but only under __linux__. Every other system falls to the else branch and returns 0, and the comment leans on the idea that a failed delete leaves the file behind. On Windows that is not a dependable signal. Windows has no /proc, and I don't want to enumerate process handles. The product probably opens files sharing read and write but not delete, though I still need to confirm that. If that holds, Windows refuses to rename a file while any such handle is open. So I rename the file to a sibling with a probe suffix: if the rename fails, I report 1, and if it succeeds, I rename it straight back and report 0. The result is a yes/no, not a count, and the comment must say so. I check is_regular_file first so that a missing file gives 0, not a spurious 1.

The edge case is a foreign handle, such as a virus scanner, which also makes the probe report 1. For the same reason, the export cleanup should log when a delete fails but the file still exists. A test should pin down 0 after an upload finishes and 1 while a handle is held.